The arrival-store tests are hard to read. Every string is wrapped in the long `QStringLiteral(...)` form, so simple checks spill over two or three lines and the stored texts and date patterns being tested get lost in the wrapping. I want these tests to use Qt 6's short string-literal form, so each expectation fits on one line and the values stand out. The strings, the values checked and what each check means must not change. This is a readability cleanup, and it should make further cases easier to add.

The tests in `StoredArrival.ReadByItsBlank` and `OpenDay.FollowsTheStoreAndKnowsItsDate` build every QString with `QStringLiteral`. That covers stored arrival texts like "08.1.26 8:00" and "07-12-2026 22:00", date patterns like "dd-MM-yyyy" and "DD.MM.ÅÅ", and the expected results of `text()`. The macro is long, so several `EXPECT_EQ` and `ASSERT_TRUE` calls are broken across lines by the formatter. The first loop already uses `QString::fromUtf16` on UTF-16 data, so the file is comfortable with `u""` literals. Only the spelling is in the way.

I'll switch the constructing sites to `u"..."_s`. That is Qt's user-defined literal from `Qt::StringLiterals`. It yields a QString, so calls like `StoredArrival(...)`, `StoredArrival::of(..., pattern, ...)`, `restore`, `follow` and `named` get the same argument type as before. With the shorter form the `night.restore(...)` assertion and the `named(...).text()` check each fit on one line. For the `pattern` constant I'll keep the explicit `const QString` and just use `_s` on its initializer.

On the expected side of the comparisons I'll drop the QString wrapper and compare `text()` directly against a plain `u"..."` literal. QString should compare with a UTF-16 literal without building a temporary, probably through its QStringView-taking comparison. The risk is that gtest's `EXPECT_EQ` takes both sides by reference and calls `==` on a `const QString&` and a `const char16_t[N]&`. I need to confirm that overload resolves in a template context on the Qt version the project builds with. If it does not, I'll add `_s` on the right side too. Failure output is another concern. gtest has to print both operands, and a char16_t array may print as raw values, not text. That only affects failure messages, but it's worth checking that the project's printing helpers, if any, still cope.

The `_s` suffix needs `using namespace Qt::StringLiterals;` (or `Qt::Literals::StringLiterals`) in scope. I have to check the top of the file for it and add it if it's missing. Without it, nothing here compiles. It must also go after the Qt includes, since the namespace is declared there. If other test files adopt the same style later, each will need the same line.

The non-ASCII pattern "DD.MM.ÅÅ" deserves a thought. `QStringLiteral` already expanded to a `u""` literal, so the source-encoding handling is unchanged. The compiler still has to read the file as UTF-8, and the resulting QString holds the same code units. Odd inputs like `u" "_s`, "xx 08:00" and "08-12-2026 9e99" are copied character for character. The behaviour they pin down stays the same: an unreadable date counting as today, and a bad clock time opening no day.

No new test is needed, because nothing the code under test does changes. The check is that both tests still compile and pass with the same cases. That includes the over-midnight case, where "Ja" at 00:01 confirms today, the 8th, not the 9th, and the rewritten clock form "01:15" for 125. Those passes show the literal swap changed no value. If a comparison fails to build, that's my cue to put `_s` on the expected side.